When `export-html --with-files` runs on a disc image instead of on the unpacked directory, the copied files under `files/` do not reliably get the same paths as they do for the directory. The names can come out spelt differently. The export of an image should write exactly the same files, at the same relative paths and with the same content, as the export of the same disc as a directory, so that links and archives match whatever the source.

TSiteFiles::Take resolves a Windows path to `source.HostPath`. For a file, it takes everything after `FDiscRoot` as the inner path and copies the file to `FOutDir + "/files/" + inner`. That inner part is the resolved host path, and the resolution probably matches names the way the host file system does. For a directory the result is whatever spelling is on disk. Inside an image, though, the catalogue holds the real spelling, and the resolved path probably does not keep it. So the target names drift from what a directory export produces.

I don't want to touch the resolution itself, because other callers depend on it. Instead I rebuild the inner path one component at a time from the disc listing. Each name is looked up with FindDiscEntry in the directory built so far, and if the lookup returns nothing the name is used as it is. The rebuild assumes `FDiscRoot` ends in a slash and drops that slash. It also has to handle the last component, which has no slash after it.

The test builds a Joliet image from a directory that contains `COMPS/Packer.zip` and exports both the directory and the image. It asserts that `files/COMPS/Packer.zip` is written, and that every file from the directory export exists byte for byte in the image export.